The "status" command reports connection counts and state, but nothing tells a caller how much data has moved. A caller cannot tell whether everything one side wrote has reached the device and been sent back out. Status should report bytes received, sent and still unsent across open device connections.

Today a Peer knows its socket, when it was made, and how many bytes sit unsent in out_ (Pending()), but it keeps no running totals. The status command in the server prints connections, silent, drop-after, waiting, wakeups and held, and nothing about traffic. Because of this, a test or script driving both ends cannot wait until the bytes have actually passed through. I'll give Peer two unsigned long long counters, received_ and sent_, starting at zero, and public read-only accessors Received() and Sent(). The server's Receive bumps received_ by n just before handing the buffer to device_->OnReceive. Flush bumps sent_ by each positive send result.

Counting per peer rather than in one server-wide total means status can sum only the open connections. It can pair that sum with Pending() to give unsent. Totals then fall when a connection closes, which probably suits "has the other side taken it" checks. I use 64-bit counters so long-running links don't wrap. The status buffer has to grow because the format string is longer. A test should write a known number of bytes and see received reach that figure. It should also check that sent plus unsent equals what the device queued.